The file operation tests leave two behaviours unchecked. After a permanent delete turns off undo, the delete test claims a later copy turns it back on, but nothing verifies that. The rename test also never tries a rename to the file's current name. That rename should do nothing at all: no speech and no view reset. Both should be pinned down so a future change to the operations code cannot quietly break them.

In DeleteGoesToTheTrashAndShiftDeleteForGood, the shift-delete step ends by asserting that ops.SHFOP1().Options lacks fileops::ALLOWUNDO. The comment beside it says this lasts only "until a copy adds it again", but the test moves straight on to the "saying no" case. I want to run a copy right there. The copy needs a source, so I write f/c.txt before the ALLOWUNDO check instead of just before the refusal case, then select c.txt. I set FileOpsController::prompts.target to answer "g", say "Mfilecopy", and expect ALLOWUNDO to be set. A copy leaves c.txt in place, so the following refusal case can still select it and check that nothing is deleted. I keep the existing ordering that restates the selection before each action.

In RenameNeverOverwritesAndDuplicateCopiesBytes, after the overwrite-avoidance checks, I set answer to "a.txt", which is the file's own name, and clear w.calls. I expect Said("Mrename") to return an empty string and no "viewreset" call to be recorded. A same-name rename should be a no-op, not an attempt that reports something or refreshes the listing. The rename path probably already returns early in that case. If it doesn't, that code needs a look rather than the test loosened. The duplicate step after it reuses answer, so I reassign it to "copy of a.txt" as before.